When a crystal or space-group file is bigger than the memory left, reading it throws an uncaught allocation failure instead of being refused like any other unreadable file. The file should instead be declined with one message, and the loaded model should stay as it was.

ReadWholeFile checks the size against the caller's maximum, opens the stream, and then builds a std::string of that size before reading into it. That allocation can throw std::bad_alloc even below the cap, and nothing here catches it, so the exception escapes to callers such as ReadSpaceGroupFile. Those callers already treat a std::nullopt result as "cannot be read". The simplest consistent fix is to wrap the allocation, the read and the resize in a try block, catch only std::bad_alloc, and return std::nullopt. That needs <new>. I don't want a catch-all here, because other exceptions mean real faults and should not be passed off as an unreadable file.

Parsing can also run out of memory after a successful read. So in ReadSpaceGroupFile I catch std::bad_alloc around ParseSpaceGroupFile and set the reason to "not enough memory". The failure then goes through the same log line and single message box. A test should run every crafted file through ReadCrystalFile and check two outcomes. Either the file is read with no messages, or it is refused with exactly one message and the silicon model left untouched.